The operator has no way from the main window to see what a terminal has been sent, or which texts were refused, and cannot tell at a glance whether a connected terminal has gone quiet. Wanted: a Help-menu item that opens the selected terminal's journal file in the desktop viewer. Each tab should also show that terminal's health, with details in a tooltip.

Today the main dialog owns the model, the link, the trace sink and a timer whose onTimer only polls the link. The model can already report per-terminal health and takes a silence limit. Nothing in the window writes a journal or shows health. I'll have the dialog own a CommandJournal rooted in a "journal" folder under the panel's home and hand it to the model. In the destructor I detach it, so the model never holds a dangling pointer. The silence limit comes from the "Health/SilenceSeconds" setting, falling back to the default when that value is missing, bad or not positive. The Help menu gets "&Journal", disabled when there are no pages. openJournal asks the desktop to open the selected terminal's file, creating it empty if nothing is logged yet. That way the viewer never gets a missing path.

For the tabs, showHealth runs from the timer and puts a green dot on a terminal that is talking and a red dot with red text on one that is connected but silent. It shows no mark when not connected, and the figures go in the tooltip. To avoid redoing icons every tick, I keep healthMarks_ per tab, starting at -1, and only touch a tab when its mark changes. showHealth is public so tests can drive it with an injected health clock. Tests should pin down the file path (a name like USD/JPY becomes USD_JPY.log), the empty file case, the journal lines after connecting and sending, and the tab icons, accessible names and text colour. The summary text also moves to one figure per line so it reads better in a tooltip.